The paragraph style box on the rich editor's tool bar is sized by the width the caller passes. Names longer than that, such as "Default Paragraph Font", get cut off, so users can't tell which style is active. The box should grow to show each style name whole. It should grow only within reason, so that a document with a sentence-long style name doesn't stretch the tool bar.

Right now StyleTool just forwards the given width to ControlTool. The style drop list is a fixed width no matter what its entries say. The width it needs depends on the text plus whatever the control reserves beside the text, namely its buttons and indent. So I'll measure every entry with StandardFont().GetTextWidth over style.GetValueText(i) and take the longest. I'll add a small zoomed margin and let style.WidthForText turn that into a control width, rather than guessing at the button sizes myself. The caller's width stays the minimum, so short lists look as before. I'll cap the result at twice that width so a pathological name gets cut instead of swallowing the bar. std::clamp(fit, width, 2*width) does both bounds in one step, and it is well-defined because width ≤ 2*width for any non-negative width.

The existing builder test passes 90 and expects exactly 90. That may no longer hold once the box widens for a name, so it should pass a width large enough that the clamp keeps it unchanged. A new test should add styles of increasing length and check that the box is always within [width, 2*width]. It should then open the box in a window and compare its text rect against the measured name, so short names fit whole and the sentence-length one does not.